When the updater refuses a journal, it only prints a line to stderr and writes one to the log. Start-up has no way to learn which journals were refused or why. It could then install or restore over files that a refused journal would have put back. Start-up needs to get that information so it can hold those operations back.

Today ReportRefusedJournal builds the text "The journal … is left alone: …", writes it to stderr with an "Updater:" prefix, and hands it to the log through WriteWhenOpen. Then the information is gone. Start-up runs install and restore later, and by then it cannot tell that a journal was refused. So nothing stops those steps from overwriting what that journal would restore. I want the report to leave a record behind that start-up can take.

I keep the stderr and log output as they are and also push the journal name and reason into a module-level vector. A take function hands the vector back and empties it with std::exchange, so a second call only gets reports made after the first. Both push and take run under a mutex, because reports could come from more than one thread. I keep the entries in the order they were reported. Start-up still has to be wired to call the take function and block install and restore while anything is pending. A test should check that entries come back in report order with their reasons, and that the second take is empty.